The `settings_update` command decodes its `updates` argument in two places. The command itself checks that `updates` is present, and the settings store does everything else, with its own copy of the serde-style rejection wording. Other commands reject bad arguments through a shared path, so this one can drift from them in wording and behaviour. It also ties the store to the page's command protocol. I want all of this argument's decoding to live with the commands and follow the same rules as other commands. The texts the page already sees should stay the same: wrong type, out-of-range u32, non-object `updates`, and missing `updates`. The store should keep only storage concerns.

Right now the store file holds a whole small decoder for `updates`. It has `kRejectionPrefix` and a `describe` helper that names a JSON value the way serde would, such as "integer `-1`" or "string \"x\"". It also has `decode_text`, `decode_bool`, and a `decode_u32` that checks the stored integer kind and the 0..uint32 max range by hand. A `decode_field` template treats null or absent keys as no change, and `decode_settings_update` walks the nine known keys and stops at the first refusal. Separately, `settings_update` in the commands code checks that `args` is an object containing `updates`, using a hard-coded message. Then it wraps the store's string error in `ArgumentError`.

The cause is the layering, not a wrong result. The rejection text is page protocol, but it is built inside the settings store. The prefix string "invalid args `updates` for command `settings_update`: " is spelled out twice, once in the store and once in the command. The command layer includes an `Arguments` reader from `commands/args.hpp` with `object`, `optional_text`, `optional_bool` and `optional_u32`. I expect it produces the same serde-style wording, but I still need to confirm that against the test strings. If it does, the store's decoder is a duplicate.

So I am moving `decode_settings_update` into the commands namespace. It will take the whole `args` object and return `std::expected<settings::SettingsUpdate, ArgumentError>`. `Arguments("settings_update", args).object("updates", "SettingsUpdate")` replaces both the hand-written missing-key check and the "expected struct SettingsUpdate" refusal. Each field then goes through a small `read` lambda that keeps the first error and skips assignment after it. I could keep the store's function and just swap its internals. But then the store would still have to know about `ArgumentError` and the command name, which is exactly what I want out of it.

With the decoder gone, the store no longer needs `<limits>`, `describe`, the decode helpers or the prefix constant. Its header drops the declaration and its comment. The commands header includes `settings/store.hpp` for `SettingsUpdate` and declares the new function with a comment describing the null/absent/unknown-key rules. `settings_update` shrinks to calling the decoder and forwarding its error unchanged.

Several edge cases need to keep behaving as before. A null value and an absent key both mean no change. Unknown keys like "theme" are ignored. A signed integer 5 built in code is accepted the same as a parsed unsigned one. 4294967295 fits, while -1 and 3.5 must not wrap or truncate. A non-object `updates`, such as an array or null, is refused naming the struct. I also need to check how `optional_u32` distinguishes "invalid type" from "invalid value". I also need to check which error wins when several keys are bad. The decoder reads keys in a fixed order, so I need to confirm the reader returns the refusal the page expects.

The existing decode tests move to the commands namespace. A local `decode` helper wraps a value as `{"updates": ...}`, and the assertions read `.error().text`. I am adding a case with several bad values at once, expecting the `localRetentionDays: -1` "invalid value ... expected u32" refusal. I am also adding a test that an empty args object is refused for the missing `updates` key, so the message that used to be hand-written is now pinned to whatever the shared reader produces.